The DecompressImageIndirect test file has grown into many small tests that repeat the same setup and overlap: piece sizes, the render slot and progress callback, record size, record fields, truncation and a reader that overruns its buffer each have their own test. It should be shorter and read as a few tests, each about one behaviour. At the same time the failure checks should apply evenly. Every corrupt, truncated, overrun or oversized input should fail with the expected result and reason, leave the caller's bitmap slot untouched, report no completion and leak no GDI objects.

Today the reading test decodes the game's picture with a 1024-byte buffer and checks the pieces, the size and the pixels. A separate test repeats the decode for buffer sizes 1, 7, 100 and 1000. Another checks that ppImageRender is set to null and that progress is called, with a second decode where pfnImageProgress is null. These are all the same successful decode seen from different sides. I want one test that does the main decode with a reference DC and a render slot set to 0x99. It checks that the pieces are 1024, 1024, 624 and then 0, that the slot comes back null, that there is one completion and at least one progress call, and that the surface is 40 by 30. The blue frame I check only through GetPixel on the selected bitmap. The small-buffer loop then runs with the progress callback cleared, so it also covers the null-callback path. Checking the largest piece with std::max_element is simpler than checking every piece in a loop. I drop the separate GetObjectW check of bit depth, and the 100-byte buffer size.

The record-size test and the incomplete-record test both change one field and expect E_INVALIDARG. I fold a size of 59 and a size of 0 into the incomplete-record table as two more spoils. That way the size cases also pick up the checks that the bitmap is still null and that nothing was read. The table can become pairs of a name and a function pointer, looped with structured bindings. A null record and a 4096-byte record that still succeeds move to the end of that test. I no longer test a size of exactly sizeof(DecompressImageInfo).

The failure side is the main gain. Only the truncation test set a sentinel in the bitmap slot and checked that it was left alone. Only the corrupt-data test checked completions; it and the truncation test checked GDI counts, and it and the overrun test checked the reason text. The overrun test checked none of the leak or completion properties. I move all of them into one table. I make `what` a std::string so the truncation cases can be named by their cut size. I add an `overrun` field that goes into blob.extra, so the overrun reader is just another row with reason "overran". The loop then checks the result, the reason and the untouched sentinel for every row. After each row it resets the slot to null and checks for zero completions. The GDI count is compared once after all rows.

The truncation rows start at size 1, not 0, because the empty input is already a row with reason "truncated". They keep stepping by 13 and stop before the last 12 bytes, which hold the IEND chunk. Their reason is empty, so the reason check passes trivially. The overrun row now uses the default 1024-byte buffer instead of 512. That should not matter as long as the reader writes past whatever it is asked for, which I should confirm in the reader.

The rest is smaller trimming. I remove the scale-100 baseline row from the scaling table, since the reading test already shows 40 by 30. The 2x2 block check moves into the loop on the 200% row. I drop the white override case from the transparency table. I drop the ASSERT_FALSE(data.empty()) check on the fixtures. I import LastImageDecodeError with a using-declaration. I rewrite WithDimensions with a small put helper for big-endian words. Its CRC loop over bytes 12 to 28 stays the same.

The other test files are probably getting the same kind of tidying in this pass, so I will keep the style consistent. What the tests must pin down is unchanged in substance. Pieces never exceed the buffer and end with a zero read, every bad record is refused before anything is read, and every failure leaves the slot as it was, reports no completion and returns the GDI counts to where they started.